Reading the settings file is too strict about list length. Each per-project key must hold exactly as many entries as this build has projects, or the whole key falls back to defaults. So a file written by a launcher with more projects, or one where a comma in a name or a TAB in a password splits a list, loses all its values for that key. The next save then overwrites the file and drops the other launcher's entries. Any list with at least the four entries every file has held should be read, missing projects should get defaults, and surplus entries should be written back unchanged.

Today stringList splits the stored text on ',' (or, for the password key, unscrambles it and splits on TAB). It accepts the result only when the number of parts equals Project::count, and otherwise returns the defaults. byteList turns the byte defaults into text and hands stringList a list built from exactly their first four entries. writeStrings and writeBytes write only this build's fields. So any mismatch in length costs the whole key. The next write then replaces whatever else the file held, including entries that a launcher with more projects put there.

The rule I want is simple. Every file ever written holds at least the first four projects' entries, so four is the lower bound for a usable list. From the split parts I take as many as there are defaults. Any project past the end of the parts gets its default. Parts beyond the defaults are extra, and I keep them per key so they can be appended again on write. Fewer than four parts means the list is unusable, and the key reads as its defaults, as before. For the password key it still logs "Failed to read passwords array".

I could keep checking against Project::count and special-case longer lists, but the exact-count test is the root problem. It also ties the file format to whatever this build's project count is. A pure function that takes the parts and the defaults and returns the entries plus the extras is easy to test directly. So I make it static and public on GameManager. A private readList does the separator, scramble and split work once for both text and byte keys. That lets byteList stop hard-coding four elements and pass bytesAsText(defaults) as is. The joined helper then has no callers.

On the write side, a storedList helper appends the key's extras from an m_extraEntries hash to the field's own entries before joining. That way writeStrings, the password path and writeBytes all round-trip what they read. The hash only gets an entry when a read succeeds. A key that reads as defaults writes back nothing extra, which matches a file that had nothing usable. The header needs QHash, the new members and a comment on the fitting rule.

Splitting on the separator still cannot tell a comma inside a name from a list boundary. With this rule, a name like "Nick,Name" makes a longer list. The first entries are taken in order and the rest become extras, so the values shift, but the file keeps exactly what it held rather than being overwritten. That is the lesser harm, and the old test that expected a comma to reset the key to defaults has to be replaced. The byte defaults in ConfigInfo are written as four literal values each. Building them with a same(value) helper sized to Bytes keeps them correct however many projects there are.

Tests should pin fittedList itself. A four-entry file fitted to five defaults should take the fifth from the defaults with no extras. An exact match should leave no extras. A longer list should put its tail, empty entries included, into extra. Three parts or one part should return an empty list. A stale extra passed in must be cleared. An end-to-end test should edit the file to hold longer last_serverid and season lists, load it, check the first entries are read, and check that saving writes the surplus back byte for byte.